The queue's total size and status panel 7 can stop matching what the queue holds. The tool bar's remove leaves the removed entry's bytes in the total, and the total can drift after loads and runs. Every removal should leave the total as the sum of the remaining entries. A file whose size is unknown should read "unknown" instead of "-1".

Right now TTransferQueue::RemoveSelected takes a TQueueTotal. The menus pass Update, which subtracts the entry's bytes and rewrites the summary. The tool bar passes Keep, which drops the entry and its row but leaves FTotalSize and panel 7 as they were. RemoveFinishedEntry always passes Update. The total is kept up by adding and subtracting, and QueueTotalMinus has odd cases: subtracting -1 raises the total, and a negative total is only cleared on a later add. A failed load can also leave a total of 0 while an entry of 5000 bytes is still queued. I don't want to patch each path separately. Instead TLiveQueue should rebuild the total from its entries after every change, with -1 adding nothing, and Remove should always show the summary. That makes TQueueTotal unnecessary.

So RemoveSelected and Remove lose their parameter. Every caller changes with them: the tool bar, the menus, RemoveFinishedEntry and the tests. The header comments should describe one removal for both the tool bar and the menus. The tests should pin down three things. Removing from three files leaves 2100, shown as "2 KB in 2 file(s)". A failed LoadFromStore keeps a total of 5000. An unfound file's row reads "unknown". The QueueTotalMinus checks probably go away.